The quick report for a single race only brings in the live votes. Once a race is past its post time its payouts are already available, but today they only arrive in the day's fourth file, the results file, through the full batch run. The quick report of a race that has already run should also bring in its result and store it there as it came, one line per race. If no result is out yet, that is not a failure. If the payouts differ from those already stored, the log should name the earlier record. Races before their post time should behave exactly as now.

Today the quick fetch of a race opens one real-time stream, spec "0B20". From it, it stores the H1 and H6 records with zeros over the category and date, closes the stream and reports how many records it stored. Nothing there looks at the clock, so the result never comes through that path even long after the race has run. The HR record is only written by the batch into the day's results file.

The result has its own data spec, "0B12", so it cannot come through the same open as the votes. After the vote stream I open a second real-time stream with the same race key, but only when the current time is past the post time parsed from the race's RA record. I read the time through the project's clock so a test can fix it with clock::FixedNow. Opening "0B12" for every race would be simpler, but before the race it would only return NoData and double the round trips for the common case. In that second stream I keep only the HR record for this race and skip anything else, such as a stray H1. I write that record byte for byte into the day's results file at the race's line.

A few edge cases matter. A NoData answer on the "0B12" open means the result is not out yet. The fetch must still count as stored, with zero results and no error line. When a line already holds a different HR, I replace it and log an error line that contains "それまでのレコード：" followed by the old record, so a payout correction can be traced. JVClose has to be called for each stream opened. The fetch's result needs a count of results next to the stored count, and kind() must stay Stored when votes were stored, whether or not a result came. Code that loads the results file probably needs a look, so that a file partly filled by quick reports still loads.

The test should pin several things. Before the post time only "0B20" is opened. After it the specs are "0B20" then "0B12". The results file holds exactly the sample record. A second fetch with a changed win payout still counts one result and logs the earlier record. A NoData open yields zero results, kind Stored, and only the single error line from the replaced payouts. A batch test against the emulator should also check that a quick fetch after the race yields the same record body as the batch.